When the catalog B-tree of a mounted HFS volume is damaged, the engine's answers look too much like ordinary ones. Opening a file on a broken catalog says "not found". A folder listing whose leaf chain loops just stops early, as if it had reached its end. A catalog deeper than the engine can walk still mounts and only fails later. Callers cannot tell damage from absence, so they may act on a partial listing. Every path should report damage as its own failure, a listing must never return a record twice, and an unusable volume should be refused at mount.

Today the damaged-catalog tests check behaviour that hides damage. `SearchesFail` and `HelloFails` expect `kSearchTreeUnusable` from the search, but `OpenMacFile` on that same broken tree gives `kFileNotFound`, the same code as a missing file. `ListingEnds` accepts any listing of `Many` with between one and `kManyFilesCount` entries, so a leaf linked to itself or a chain that loops back passes as long as the walk stops. The depth test mounts an eleven-level catalog with `kMountOk` and only sees the problem as an unusable search. All of these come from bare integer codes and a walk that cannot report "stopped because of damage" apart from "finished".

The engine is moving to typed results: `MountResult`, `SearchResult`, `FileResult`, `WalkResult`, each with a `kDamaged` member. I want the tests to pin down that damage shows up as `kDamaged` at every level: from a lookup, from `OpenMacFile`, from `FirstFolderEntry` on a folder whose thread cannot be reached, and from `ReadFolder` when the leaf chain loops. I could have kept `ListingEnds` and only tightened its bounds. But a loop that quietly ends the listing is exactly the failure I want callers to see, so the check becomes `ListingFails`. It expects `kDamaged`, and it also checks with a set of names that no entry appears twice in whatever was collected before the loop was caught. The upper bound on the size stays. The lower bound of one goes, because a walk that fails early may have collected nothing.

`SearchRecord` now takes a caller-owned `TreeCursor`, so the local `Lookup` helper should stop calling it directly. It returns a `SearchResult` through what is probably a catalog-level `FindCatalogRecord` helper; I need to confirm that helper's signature. That also removes the unused `KeyBuffer`.

For depth, the comment and the test change meaning. Ten levels still mount and find `file` (`SearchResult::kFound`). Eleven is now refused at mount with `MountResult::kDamaged`, so that case continues before touching the volume, which no longer has a usable mount. The case where the catalog file claims 16 MB alongside the self-linked leaf matters because a size-based loop guard alone would allow a very long walk. The walk has to fail on the repeated node, not just run until it stops, and `ListingFails` checks that.

The fork test needs smaller adjustments. `ReadDataFork` returns a byte count or a negative failure as `int64_t`, so I compare against `static_cast<int64_t>(FileResult::kFailed)` held in a local constant. The unmapped block must still fail without moving the position. The mapped first 512 bytes and the 1025-byte resource read must still succeed. `CloseMacFile` now returns a result, so I check that it is `kOk` and do not drop it. `MountResult::kOk` replaces `kMountOk` throughout. The `FolderIdOfPath("Docs::")` check keeps returning 0 on a broken `Docs` thread.

Elsewhere, the catalog-paths tests need the same renames. `SetCurrentFolder` no longer returns a boolean there, and a missing folder's thread now gives `WalkResult::kDamaged` rather than a plain false. The long loop expression in the "leaf chain looping back" case gets wrapped only for line length; its logic stays the same. I also add `<set>` for the duplicate check.